Tests that drive the program with a key script can only check the screen as it is at the end of the script. A {Shot} in the script does nothing useful in these tests. We need to capture what the screen looked like at each {Shot}, so a test can assert on intermediate pages. An example is the licence screen that is showing when a burst is typed at a later prompt.

The test helper holds a Machine and parses the key string with ScriptKeys::Parse, then hands the script to the keyboard. Text() reads characters only from the live machine.page. The script already supports a shot handler (SetShotHandler, called with a shot number), but the helper never installs one. Shots therefore leave no trace, and a test can see only the final page.

I'll keep a vector of TextPage copies and register a handler in SetKeys that pushes machine.page each time a shot fires. The handler captures `this`. A copy or assignment of the helper would leave the lambda pointing at the wrong object, so I delete both. To read text from a stored shot, I split Text() into a static TextOf(page, column, row, length). Text() then delegates to it with the live page, so existing callers keep working. SetKeys can be called more than once, and each new script gets its own handler feeding the same vector. A test should check that one {Shot} yields one stored page and that that page holds the expected text and prompt. The TestApp helper probably needs the same shots and TextOf.